The shared slot and command layer is tied to the concrete file-manager window class. It keeps raw pointers to those windows and relies on function hooks that the frame wires up when it is created. Window tests therefore cannot stand in a fake file manager, and the layering runs the wrong way. Small helpers are also copied between the frame and the file manager: colour resolution, the program folder, and the "~" status caption. I want that layer to depend only on abstract frame and file-manager services, so tests can fake both and the copies go away.

Right now the frame and the file managers share a process-wide AppState. It holds an array of fFM pointers, a parallel array of their windows, and three std::function hooks: CreateFMWindow, DestroyFMWindow and SetViewerGrabPointer. The fFM file fills those hooks in ConnectFileManagerHooks, and fMDIApp::Create has to call that right after setting App().Frame. IFrame also exposes ActiveFM returning an fFM pointer. So anything in the slots layer that needs a file manager goes either through the concrete class or through hooks that only exist if the frame remembered to connect them. A window test's FakeFrame can only return nullptr from ActiveFM and can't play the part of a file manager at all.

I'll replace the hooks with a small IFileManager interface carrying Hwnd, Close and SetViewerGrabVertical, which is exactly what the slots and commands use. Creation becomes an IFrame service, CreateFileManagerWindow(slot). In fMDIApp it calls CreateFM on mdiClient_ and returns the window or nullptr, so ConnectFileManagerHooks and its call disappear. I'm choosing virtual interfaces over keeping std::function members because the hooks are state that can silently be empty, while a pure virtual must be implemented by both the real frame and the fake. AppState moves under slots/ to match who owns it, and the settings headers move with it. CloseForReal then closes through a FileManagerOfSlot(id) lookup that yields IFileManager. RememberFolders still needs the shell list's folder, so it uses a concrete fFM::OfSlot(id). Both loops run 1..FMLimit and must keep skipping empty slots via the null check.

The duplicated helpers go at the same time. ToColorRef here and Colour in fFM both map a value with the high bit set to GetSysColor of its low byte, and pass everything else through; one shared ResolveColour replaces them. ProgramFolder moves into a base header. It uses LastInStr, which is one-based, and cuts with slash - 1, falling back to "." when there is no backslash, so the shared version has to keep that exact arithmetic. The frame and fFM both build "~" plus text for the status caption. That becomes a non-virtual ShowStatus on IFrame, which is why the pending-failure report in Load and fFM's folder change both use it. fFM's inline PeekMessage loop becomes PumpWaitingMessages. IsMinimized is renamed Minimised across the interface and the fake.

Menu and toolbar dispatch also move from positions to keys. The main and file-manager context menus currently dispatch by item index, which breaks silently if items are hidden or reordered. Resolving KeyOfItem(index) first and dispatching by key matches how the tab menu already works. The toolbar goes through DispatchToolbarKey. RunViewCommand currently calls ViewCommand with a trailing 0; it will route through DispatchMainMenuKey instead. I still need to check that every View key reaches the same handler that way. ShowAbout opens the splash over the frame.

IFrame also gains OpenAddressBar as a pure virtual, so fMDIApp needs an implementation and FakeFrame needs one too. I need to make sure the frame's override exists; it probably belongs with the other tab-strip services. Every include of the old AppState path has to follow the move.

Tests should use a FakeFM whose Close destroys its window and which records (slot, vertical) pairs for grab pointers. Paired with FakeFrame::CreateFileManagerWindow, they should pin down four things: creating a slot yields a window, closing the slot destroys it, grab-pointer changes reach the right slot, and ShowStatus produces the "~"-prefixed caption.